In the demo mission, two things go wrong. In "Seize the Crossing", the friendly platoon ends its route with its lead vehicle on the crossing, and the trailing vehicles stop short of it. The platoon never actually sits on the objective. In "Hold the Saddle", the enemy company shoots at the friendly vehicles as soon as it sees them, before they reach the box west of the saddle. That gives away its positions early and spoils the ambush. The platoon as a whole should end up on the crossing, and the enemy should hold fire until friendly vehicles enter the box.

Right now BuildSeizeTheCrossing builds its "Route" from the CROSSING point, the travel formation and the mode of travel. The route therefore ends exactly at kCrossingX on the saddle's Y. Travel-formation slots trail the lead, so when the lead halts on the crossing, the rest of the platoon halts behind it, short of the objective. The Assault phase, which begins kAssaultMetres out, probably doesn't fix this, since the movement is still driven by the same route end.

I don't want to change how the formation keeps its slots or add a separate "close up" step. The simpler fix is to give the route an end point past the crossing. I'll add an ORP data item called "Assault Position" at kCrossingX plus an overshoot along the saddle line, with the overshoot held in a constant. I'll list it in the route after CROSSING, so the route still goes through the crossing and then on. The overshoot needs to be roughly one formation's depth, and 40 m seems reasonable next to the 30 m assault distance. I'll mark the item as shown so players can see where the platoon is going. The phase thresholds are measured to the objective, so I need to check whether "Move Out"'s 100 m trigger still refers to the crossing and not to the route's new end. If it measures against the end of the route, both transitions move 40 m later. I also need to check that MakeRoute accepts an intermediate point name in that position, and that the data lookup resolves "Assault Position" by name.

For "Hold the Saddle", the Watch phase's face step only orients the company toward the approach. Nothing stops it from engaging early. I'll add a toggle order with a hold-fire flag to the same step list. At the start of "Defend" I'll cancel that toggle with CUOrdCancelToggleOrder, before the SBF formation and suppression orders, so the suppression isn't muted. I'm assuming bit 0x2 is the hold-fire flag in the toggle-order bitmask. That needs to be confirmed against where the toggle flags are defined. If a named constant already exists there, I should use it instead of a local kHoldFire.

There are a few edge cases. If Defend never starts, the company stays silent, which matches the intent. If the company jumps straight to "Fall Back" without going through Defend, hold fire might stay set, so I need to look at whether Fall Back can be reached from Watch. The block comment should also say "holding fire".

Tests should check several things: that the route's point list contains the crossing followed by the assault position, that the assault position sits at kCrossingX plus the overshoot on kSaddleY, that Watch's face step includes the hold-fire toggle, and that the first start order of Defend cancels that same flag.